When crash recovery is switched off, nothing tells the user, so they may go on working without knowing that unsaved work cannot be brought back after a crash. They should be told once that it is off and why, and a lasting reminder should stay in the main window.

Right now this file holds the window wiring helpers, among them openCommandLineFile and fitToScreen. It has nothing that reacts to recovery being off, so that fact goes unreported. I'm adding a helper next to these, announceRecoveryOff, which takes the window, the Reading and the reason string. It leaves the wording to Recovery: offMessage(reason) for the full text and statusNotice() for the short label. That keeps the text in one place and does not spread it through the UI. The message goes out once through reading.port().message(). A permanent QLabel in the status bar keeps the reminder in view, and I give it the object name "RecoveryOffNotice" so tests can find it.

The message seems to use carriage returns. A tool tip should break on newlines, so I replace '\r' with '\n' in a copy for the tool tip and send the message itself unchanged. The caller still has to check Recovery::offReason() and call this only when recovery really is off. That call site still needs a look. A test should check the label's object name and text, that the tool tip has no '\r', and that the message is sent once.